The results overlay still animates its cards with its own hand-wired animation objects and its own reduced-motion check. Nearby screens, like the shell's section switch, the overlay cross-fade and the project map fade-in, are moving to one shared way of animating and of respecting the user's reduced-motion setting. The staggered fade-and-slide entry of the results view should use that same shared behaviour, so that motion is decided in one place. It must still look the same as now. When reduced motion is on, cards should appear right away and carry no lingering effect.

Today the anonymous `enter` helper checks `MotionPreference::reducedMotion()` and returns early. Otherwise it installs a `TransformEffect` at opacity 0, shifted by `from`. It builds a `QVariantAnimation` from 0 to 1 with OutCubic easing, maps each value to opacity and a shrinking offset, and on finish drops the graphics effect. A single-shot timer starts it after `delayMs`. The constructor also calls `TransformEffect::markOwnEntry(this)`, but only when motion is allowed. This is the same boilerplate the shell, the overlay root and the command center carry, each with its own preference check.

I'm switching `enter` to the shared `AnimatedValue`: one instance parented to the widget, with a `Motion{durationMs, OutCubic}`. A `changed` handler reads `value()` to drive opacity and offset. `finished` clears the effect, and the delayed timer calls `run(0, 1)`. I'm not using the `once` helper the other call sites use, because this entry has to wait for its delay before it starts. A separate object that the timer kicks off keeps that stagger.

The early return stays, now phrased as `!AnimatedValue::moves()`, and that matters here. Elsewhere the shared helper can presumably settle at the end value under reduced motion, so the command center's map fade-in drops its own guard. Here, though, the effect sets opacity 0 before the delay. If I installed it unconditionally, the card would sit invisible until the timer fired, even with motion off. So under reduced motion the widget gets no effect at all, and I'll leave a comment saying why. I'm making `markOwnEntry` unconditional so the view always claims its own entry. I still need to confirm that whatever reads that mark doesn't then depend on this view to animate. The timer uses `animation` as its context, and the animation is a child of the widget. So if the widget dies before the delay, the start is cancelled and nothing touches a dead effect.

A test should pin two cases. With motion enabled, after the delay plus the duration, the widget has no graphics effect left. Midway, opacity and offset follow `t` and `from * (1 - t)`. With reduced motion, `enter` leaves the widget with no effect immediately and never hides it.